The wind windows need tightening. The wind from ground speed window accepts entries that give an absurd wind, such as 2500 kt, and shows it as a result, while everywhere else a wind above 200 kt is refused. Such a result should instead produce a clear report naming the wind and asking the user to check the headings and speeds. Results that fall exactly on half a knot should round away from zero in both windows. Pressing Enter in the last field should compute without a beep. The runway wind message for a bad wind direction should say plainly that it asks where the wind comes from.

Today the wind from ground speed window takes a heading, a true airspeed of up to 1000 kt, a course and a ground speed of up to 1500 kt, and reports whatever wind results. The test cases accept 180°, 1000 kt, 0°, 1500 kt and expect "2500 kt" and "2500 kt tailwind". That result means nothing in this program. The runway wind window refuses any wind speed or gust above 200 kt, so the find wind window can print a wind that its sibling would reject as an entry. I want the computed wind checked against that same 0 to 200 kt range. When it falls outside, the window should report something like "These entries give a wind of 1803 kt, outside the 0 to 200 kt this program takes: check the headings and the speeds!" and select txtGS, since the ground speed is the last entry and the most likely slip. The Tsd and fuel windows get the same kind of result check, so the messages follow one pattern.

That removes the 2500 kt success case, so I need a new top-end case. I'll use 180°, 100 kt, 0°, 100 kt, which gives exactly 200 kt. The boundary is inclusive and should still be accepted. For the error case I'll take 90°, 1000 kt, 0°, 1500 kt, which gives 1803 kt, so the test fixes both the message wording and the rounded number it quotes.

Rounding needs pinning. The headwind and crosswind come from a cosine and a sine. A case like a 15 kt wind at 60° off the track gives a headwind of 7.5 kt in exact arithmetic. In floating point, cos(60°) may land a hair below 0.5, and then a plain round could give 7 instead of 8. I'm not certain the present code handles this consistently, so I'll add cases whose exact answer is a half. The find window gets 070° heading, 15 kt, 010° course, 0 kt ground speed, where the air vector is the wind reversed, expecting "8 kt headwind" and "13 kt from the right". A second case should land on a half as a tailwind. The runway window gets matching cases, runway 4 with wind 100° at 15 kt, and runway 1 with 160° at 9 gusting 9. Whatever the implementation does, it has to round those halves away from zero, and the tests will say so.

The Enter behaviour also changes. The shared test support is moving to support/MenuWindowTest.h, and ComputeMenuWindowTest is being folded into MenuWindowTest. With that, expectEnterChain no longer needs the window or a filler value: it takes just the field list. I'll add a companion check that types valid values, presses Enter through the chain, and expects a computation with no beep. For the find window I'll use 360, 100, 0, 80 and expect "20 kt headwind". For the runway window I'll use runway 27 with wind 300 at 20 and no gust, expecting "10 kt from the right". These confirm that Enter on the last field actually computes and isn't just a focus move.

For the runway window, "Enter a wind direction from 0 to 360°!" is ambiguous about whether it means from or towards. I'll change it to "Enter where the wind is from, 0 to 360°!" and update both error cases that reach it: the out-of-range 361 and the empty direction with a speed given. I'll also reflow the gust error cases onto fewer lines. That is purely formatting, and the message text stays the same.

Beyond this file, the support header's new location and the new helper signatures must exist before any of these tests build. The Tsd, fuel and climb test files are switching the same way, so their include paths and Enter chain calls need the same update.